Saving the degraded sequence onto a base name whose numbered files already exist brings up one refusal message for each such frame. Saving twice to the same name therefore means clicking through a dozen boxes. The user should get a single question that says how many files exist, and should be able to either skip them and save the rest or cancel the whole save.

Right now save_degraded_sequence takes the base from the dialog answer and calls save_degraded_frames. It passes a callback that calls show_file_message for every frame the writer refuses. An existing base_NNNN.bmp is refused frame by frame, so a second save to the same base produces twelve boxes, and the test counts exactly that. I want to count the existing files before writing anything, using a helper, existing_save_files. If the count is above zero, I show one message_box built from the number and a question, with skip/cancel buttons and the question icon. Any answer other than skip returns before the save, and also before invalidate, so cancelling writes nothing and repaints nothing. A skip calls save_degraded_frames with an extra flag so that it skips the existing names quietly. Other refusals are still reported one at a time.

This needs a new button set and a new answer on the platform side, plus the header text constant and an updated comment. The test should check that the question is asked once, that its text begins with the count ("1", then "12"), and that out_0003.bmp keeps its content after both skip and cancel.